The main window converts its design-time layout from twips to pixels with a private helper kept in an anonymous namespace inside its source file. Other windows in the app, such as the keyword, browser and related-info windows, are laid out from the same twip-based design and need the same conversion. Keeping a private copy in each file invites the rounding to drift between windows. The conversion should live in one shared place that every window uses, so all windows map twips to pixels identically. The main window's on-screen layout must stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. px(twips) computes (twips + 7) / 15, which rounds to the nearest pixel on the basis of 15 twips per pixel at 96 dpi, and leaves scaling for other screens to Qt. twipRect(left, top, width, height) converts each of its four arguments with px and builds a QRect from them. buildControls calls these for every geometry: the fixed size of the client widget, the labels, the lines, the Shape1 band, Url_List, Picture1, VScroll1, the contact boxes, the introduction editor, the baocun button and the suiji fields.

The trouble is that the helpers are private to this translation unit. Every other window built from the same twip design either has to copy them or make up its own rounding. A copy that uses plain truncation, or rounds twips into pixels differently, would leave controls in different windows sitting a pixel or so apart. That is a small error, but it is easy to miss and hard to find later. One shared conversion removes the risk.

I'm moving the two functions into a shared header, app/Twips.h, under a Twips namespace as Twips::px and Twips::rect. That fits how this file already pulls in app/Messages.h and app/TextCodec.h. A namespace reads more clearly at each call site than a second pair of free functions named px and twipRect, and "rect" does not have to repeat "twip" once it sits inside Twips. I thought about a small class holding a scale factor instead, but the design is fixed at 15 twips per pixel and Qt already handles DPI, so a class would be state with no purpose. px should stay constexpr so it can still be used in constant expressions. Both functions need to be inline or constexpr in the header so they don't cause multiple-definition errors once several files include it.

At each call site the change is only a rename. The arithmetic has to be exactly (twips + 7) / 15, so that every rectangle comes out to the same pixel values it has today. Some call sites get longer with the qualified name. The Label3, Label4 and Label5 lines, which chain adjustSize, will wrap onto a second line to stay within the formatter's line width, and the behaviour does not change. After removing the helpers, the anonymous namespace still holds kScrollStep and the rest of the file's local helpers, so it stays. I also need to keep cmath and any other includes the remaining code uses.

For edge cases: every twip value used here is non-negative, so integer division rounds as intended. Negative inputs would truncate toward zero and round oddly. I won't change that behaviour, but the header comment should state that the functions expect non-negative design values. Zero maps to zero, and 30-twip lines map to 2 pixels.

Beyond this file, the other window sources should probably switch to Twips:: in place of whatever local conversions they have. I still need to check each of them for a private copy and make sure its rounding matches before replacing it. A unit test should fix px at known points: 0→0, 7→0, 8→1, 15→1, 22→1, 23→2, plus a real value such as 10755→717. It should also check that rect(900, 225, 1125, 420) converts each field independently. A geometry check on Url_List or the client's fixed size would confirm that the main window's layout is unchanged.